The "Desktop: ..." line in the log records video driver, drawing path, sound and scale. Today it is written only once at start, even though its comment says it should be written again whenever any of those things change. The sound output can now start without a device and pick one up later, or lose one. When a player reports missing sound, their log should show when the sound device changed. That needs the desktop line written again at that moment, with the sound part describing why it changed.

Right now LogDesktop sits in the anonymous namespace. It is called exactly once, from Tovak2D_Start or Tovak2D_Start_OnlySound, and builds a line from the video driver, the drawing path, platform::audio::Describe() and the scale. Initilize_Soundcard is also changing: it will keep the output even without a device, and the effects will play into nothing until a device turns up. So a sound device can appear or vanish after start, and nothing logs it. The comment's promise of "again whenever any of it changes" is not kept for sound.

platform::audio appears to count device changes through Changes(). My plan is a file-level soundChangesLogged that LogDesktop updates every time it writes the line. A LogSoundChange check compares the two and rewrites the line when the count has moved. RenderAll already runs every frame and calls PollInput first, so the check goes there. The cost is one integer compare per frame, which is cheaper than any callback from the audio thread, and the logging stays on the main thread. Both functions move out of the anonymous namespace and are declared in the shared header. LogDesktop takes a soundCause flag that is passed on to Describe. At start it is false, because the sound's own error line already explains a missing device. Describe's new signature still needs a look.

Taking the snapshot inside LogDesktop means the startup line also records the count. A change that happens before the first frame is therefore still caught, and start does not log twice. A test should check three things: exactly one extra line per change in the count, no repeat while the count stays steady, and a startup line without a cause.